Converting a Palm backup (.PDB) and filing the resulting dump gives the user no readable explanation when something goes wrong or needs a decision. Examples are a backup that cannot be decompressed, a dump already in the user's folder, or a dump that cannot be moved. Downloads also lack messages for failing to write the .DAT file or running out of names for the day. Users need clear wording for each case, matching what the program shows.

The messages code maps download codes up to 9 to text, and anything past that falls to the default and returns an empty string. Codes 10 to 12 therefore reach the user as nothing. I'll give them explicit wording. Case 10 is a failed write to the .DAT file. Case 11 is that all 53 of today's file names are taken. Case 12 is that the copy into the folder failed but the data stays in the .DAT where it was received. Palm conversion has no wording at all. Its outcomes are not numeric library codes but distinct notices, so I'm adding an enum PalmNotice and a palmMessage that takes the notice, a name and an optional user id. The header comments note that the name is sometimes the backup's file name and sometimes the dump's.

The texts deliberately follow the program's phrasing: spaces inside the quotes, the "overwrite and decompress ?" question, and the odd "folder. and" in NoUserId. I'm keeping these so output compares directly with the program. The switch covers every enumerator and returns an empty string after it. The CLI palm command still needs to be wired to print these on stderr. A test should check that a missing backup prints "File ' P7000001.PDB ' could not be decompressed." with exit 1 and empty stdout.